When a user's own text is used as a format through FormatUser, sequences like "%5d", "%05d" or "%-d" are currently treated as conversions and consume arguments. Only a bare %d and %% should convert. Everything else should stay literal, so users cannot get widths or padding out of their input.

This file holds the reference model that the formatter is checked against. Its header comment says FormatUser converts %d "its flags and width included". In Reference, after handling %%, the code falls straight into parsing zero, left and width flags whether or not `strings` is set. That means user text like "%05d" gets padded and takes an argument. The formatter's FormatInto has the same shape, so both need the same restriction. I make it a single early check rather than stripping flags after parsing them. When `strings` is false and the character after '%' is not 'd', I emit '%' and continue, and the flag characters and digits then copy through as plain text.

There are edge cases. A lone '%' at the end of the string (i >= f.size()) must stay literal without reading past the end. A %d past the given arguments already stays literal. A test should pin down "%5d|%05d|%-d|%d" with {7} giving "%5d|%05d|%-d|7". The header comment for FormatUser and this file's top comment also need rewording.